Screens currently look their texts up in a single process-wide string table, using a free `localized` function. Because of that, a screen cannot be built against a different table. Tests and alternative assemblies cannot give a screen its own strings, and embedded cells inherit the same global dependency. Each screen should get its string table from whoever creates it. A screen that is never given one should still work, falling back to showing the key itself.

Right now a screen calls the free `localized(key)`, which goes straight to `LocalizationSystem::shared()`. `ScreenCatalogue` builds screens with parameterless factories and has no notion of texts, and `MainScreenCatalogue` is a single shared instance. So the string table is fixed for the whole process, and nothing built on `BaseViewController` can be handed a different one. I'll give `BaseViewController` a `std::function<QString(const std::string&)>` lookup with a setter, an accessor and a `localized(key)` member. Existing screen code keeps calling `localized("...")`, but that call now resolves to the member instead of the global. The constructor installs a default that returns the key as text, so `texts()` can always be called, even before anything is assigned. `setTexts` ignores an empty function so that default can't be wiped out.

The catalogue takes the table at construction and applies it to every screen it instantiates before returning it. Its factories receive the catalogue, so composite screens can build their embedded screens from it. `instantiateViewController` has to tolerate a factory returning null. Callers that reached for the global, such as `ShareMenu` in `PDFPreviewViewController` and the select-country cell, should take the screen's texts instead. The test `Presented` helper must set standard texts explicitly. Tests should pin down two things: an unset screen echoes the key, and a catalogue-made screen resolves through the table it was given.